Today, when a clinic uploads an exam zip and our own storage fails (disk full, cannot create a folder, cannot sync the database log), the sender gets a 400 as if its archive were bad. It then drops a good upload instead of retrying. Only a genuinely bad archive should be refused. Storage failures should show up as the service's fault, so the sender tries again later.

Right now `storeExam` returns `ExamOutcome::Failed` for everything that goes wrong other than an unknown client or an exceeded quota. That covers an archive that will not extract, but also a staging folder that cannot be created, a client folder `create_directories` cannot make, a failed folder sync, and `syncPath` failing on `service.db-wal`. `uploadExamZip` maps `Failed` to `failure(400, error)`, so a fault on our side reads to the sender as "your file is broken." The fix is to keep returning an outcome only for an archive we refuse, and rename it `BadArchive` so the name says what it means. Storage faults get thrown as `std::runtime_error` instead.

I prefer throwing to adding a fifth enum value. With an enum value, every store and every caller would need another case, and sync failures deep in helpers would each need to be threaded back up as a return. A throw probably reaches the generic 500 path, though I still need to check what catches it. This means `ExamArchive::syncFolder` should throw rather than take an error string. `recordExam` also no longer needs its error parameter. The Pg store's extraction failure becomes `BadArchive`. Tests should pin a corrupt zip to 400 and a failing staging or sync step to a thrown error rather than a 400.